The navigation bar on the main window opens at a fixed width. When a window caption in the "Okna" group is longer than that width, the button text gets clipped. The user can also drag the splitter so far that the captions get cut off. The bar should open at least as wide as its longest caption and should never be squeezed narrower than that.

Right now NawigacjaUtworz sets the splitter sizes to SzerokoscNawigacji and the rest of the width before it builds any buttons. The bar's width therefore has nothing to do with its content. Nothing stops the splitter from shrinking the bar either. Long captions, probably longer in some translations of AppTexts, end up clipped. The fix is to measure after the layout is filled. Once the buttons and the stretch are added, nbgOkna->sizeHint().width() reflects the widest caption. On top of that I add both frame edges of dxnbOpcje via frameWidth() and a few pixels for the layout margins. Then I take the maximum with SzerokoscNawigacji, so the bar is never narrower than it is today.

I apply that width in two places. As setMinimumWidth on dxnbOpcje it stops the splitter from collapsing the bar below the captions. In the sOpcje sizes it sets the starting width. Setting the minimum width alone would not give the initial size. Keeping the old order, with the sizes set before the buttons exist, would only ever give the constant. The stretch factor on the second pane stays the same, so the content area still takes any extra space. A test could check that after construction dxnbOpcje is at least as wide as the widest button's size hint and never narrower than SzerokoscNawigacji.